The Cash Master setup window keeps its user-facing words in scattered string literals. The window title, the two frame titles, the field captions and the "Cash Code" wording used in messages sit in the source file, while the validation messages are separate constants in the header. That makes it hard to review or change the window's wording in one place. Nothing checks that the wording stays as written. Gather every caption and message of the window into a single table keyed by control or message name. Keep each text exactly as it reads today, and pin them with a test.

Today frmCashSetup builds its caption text inline. bankFields() passes literals like "Filter By Name :", "Address :" and "Contact :" to F::list and F::text. The COA caption is assembled as kCashCode plus " :". The constructor sets "Cash Master" as the window title and gives Frame1 and Frame2 "Cash Detail" and "Function". The header holds the messages (kSpecifyName, kEnterAddress and the rest) as independent QStringLiteral constants. So the window's wording lives in two files and has no single list that a test could hold it to.

I'm moving everything into one constexpr table, frmCashSetup::kText, built with makeTextTable from ui/TextTable.h. Captions go under their control names (frmCashSetup, Frame1, Frame2, lblCompany, lblBank_Add_VC, lblBank_Contact_VC, lblCOA) and messages under short keys. The existing constants kSpecifyName and the others stay as public names but now read from the table through qtext. The field definitions and tests that use them keep working unchanged. In the source file I alias the table as T and replace each literal with qtext(T[...]). The VAT setup window gets the same treatment, so both windows follow one pattern.

One subtlety is the COA caption. It used to be derived by concatenating kCashCode with " :". I'm choosing to spell out "Cash Code :" as its own entry, lblCOA. kCashCode itself comes from a separate CodeWhat entry, because it is still passed to showAccountName as the wording used in messages. That gives two entries that must agree by hand. I accept this so that every caption is a literal, reviewable row rather than a computed string. The rendered text stays identical. The misspelling in "Select Accout Code!" stays as it is, since the goal is to keep the wording exactly as written. Fixing it belongs in a separate, deliberate change. kCashCode remains a namespace-scope QString initialised from a constexpr table, so there should be no static-initialisation-order concern.

For tests, I'm adding frmCashSetupTexts.CaptionsAndMessagesAreAsWritten, which uses test::expectPinnedTexts to compare kText against an explicit list of every key and string. A later edit to any caption or message then has to be made knowingly. The existing behaviour tests, such as BankRequestsFollowTheRegisterRules, should pass as before, since they compare against the same constants.